The test fixture marks C:\N4\TEMP as "not a plain directory" by removing its host owner-write permission. Host mode bits on a directory are no longer meant to change how DOS sees it, and they do not bind a root user. The fixture should mark the directory the way DOS software would, through its stored DOS attributes, so the tests that depend on it stay meaningful.

Right now SetUpTestSuite strips owner_write from c/N4/TEMP before the drive starts. It relies on that host bit showing up as a read-only attribute, which makes the directory something other than a plain directory. TearDownTestSuite then has to add owner_all back so that remove_all can delete the scratch tree. The host drive is moving toward "directories are directories whatever their mode bits", and a companion test with that name is being added, so this trick would stop working. A permission-based setup is also unreliable when the tests run as root.

I will give the directory the system attribute through dos::set_file_attributes("C:\\N4\\TEMP", ATTR_SYSTEM) and assert that the call returns 0. This is how DOS software would record it. The call has to come after dos::start succeeds, because the drive table must exist first. No host permissions change, so the teardown no longer needs to restore them and can just remove the scratch tree. The suite's existing tests that treat N4\TEMP as special should keep passing unchanged, which confirms that a stored attribute marks the directory the same way.